Every sharp layer is rendered today by starting the region renderer afresh. Each settled zoom or page turn therefore pays for a process start and for reading the document and page again, and the sharp picture arrives later than it should. When the view moves on, the render in flight is killed, so the work the renderer has already done is lost. The wanted outcome is one renderer per open document. It stays alive across layers and takes one request at a time. A request the view has moved on from should be allowed to finish briefly rather than be thrown away. The renderer should go away when its document closes or the viewer ends.

At present, startRender names a file beside the page files and calls startRegionRenderer. That starts the tool once for that one region and returns a process id, which SharpRender keeps. followRender polls programRunning on that process. When the process ends, followRender checks whether the file exists and hands it to the prefetch. dropRender stops the process if it is still running and removes its partial files, or deletes the finished file. Each layer therefore costs a new program that opens the document and reads the page again. A zoom followed by a quick correction kills work that was probably nearly done.

The renderer can now be run with "-serve" on a document and a folder, reading request lines and answering on its output. I will keep one such server in the layer state as a RegionServer. It holds the process, a LineChannel, the document and folder it serves, the file of the request in flight, and when that request was sent. startRender starts the server lazily and sends regionRequest. If the running server serves another document or folder, startRender stops it first. If the start or the send fails, the view is marked failed as before. A send that fails on a live server also stops that server. SharpRender loses its process field and gains a retried flag.

Answers come from a takeAnswer helper. It asks programRunning before it reads the channel, so an answer written just before the process exits is still taken. It returns "done" or "failed" (an empty line counts as failed), "" while nothing has come, or "ended" after it has stopped a dead server. followRender uses it in the running stage. On "ended" it renews the request once on a new server, because the renderer may have run out of its time. A second ending, or any answer other than "done", or a missing file, goes to failRender. This logic now needs startRender, so followRender moves below it.

The main choice is what happens to a request the view has abandoned. I could stop the server as before. That throws away the open document, which is the whole reason for serving. I could instead always wait for the answer, but a slow region at a high scale would then delay the next layer for an unbounded time. I will wait with a patience of 250 ms. followAbandonedRequest takes the answer and deletes the file, or stops the server once the request has waited longer than that. dropRender no longer deletes the file of a request still in flight, because that file belongs to the pending answer. updateSharpLayer does not send a new request while one is in flight, since the server handles one at a time. The arriving stage still holds back a new render too.

Lifetime is the remaining concern. updateSharpLayer stops the server when v.document.documentPath no longer matches the document it serves. endSharpLayer stops the server as well as dropping the render. stopServer stops the process, closes the channel, removes the partial files of the request in flight, and clears the state.

The existing test on zoom and page turns should change. It should wait until the render is running, not assume it happens in the next frame. It should wait until an abandoned file is no longer in flight, and then check that the file is gone. It should also check that the second zoom was served by the same renderer process. Further cases worth testing are a server killed mid-request, which should be retried once, and a document switch, which should start a new server.